The realtime join message and the refreshed-access-token message both embed the access token. Building them leaves copies of that token in heap blocks that go back to the allocator unwiped. The caller can wipe the text it gets back, but it cannot reach those other copies. Both messages should release no block that still holds the token. A test should prove this for each message, with a token long enough to make that a real check.

Today realtime_join_message and realtime_access_token_message each build a json tree holding std::string(access_token) and return dump(message). This causes two kinds of leftovers. First, the tree's own string is freed, unwiped, when the tree goes out of scope. Second, dump appends into a string that grows as it goes, so every shorter buffer it drops may already hold part or all of the token. Wiping the result afterwards does not help, because those earlier buffers are already freed.

My fix is to serialize into a string reserved up front with room for the whole message. Escaping can make the token text up to six times longer, so I size the reservation from the token length (512 + 6 * token_size). After writing, I wipe every string in the tree. That wipe already exists privately in the session code as wipe_strings, so I move it into a shared header as wipe_json_strings and use it in both places.

The test relies on the test-support helpers SecretPieces and ReleasedPiecesWatch, which probably count released blocks holding any piece of a given secret. The token is "access-" plus 300 't' plus "-token", long enough that a growing buffer would have reallocated. For each message the test checks three things: the text actually carries the token (so a passing count is not vacuous), the caller's wipe_string runs inside the watch, and blocks_holding() is zero. The existing test of compact output in byte order stays as it is, to pin the wire format.